When the file dialog opens for a file type whose table filter leaves out some files the registration accepts, it starts on the narrower table filter. Those extra files stay hidden until the user switches filters. The dialog should open showing every accepted file, with the table's own filter still available as a choice.

Today dialogFilter takes the table's filter string from LoadString(kind.filterId) and compares it against acceptedPatterns(kind.type). If any accepted pattern is missing from the listed ones (the check ignores case), it appends a second line built from kTextAllAccepted after a ";;" separator. The dialog probably selects the first filter line by default. That default is the table's narrower line, so the files the line leaves out stay hidden even though the extra line exists for them. The fix is to swap the order. The all-accepted line goes first and the table line stays second. Choosing the initial filter explicitly through the dialog API would also work, but then every caller would have to know which line to pick. Reordering inside this function keeps it in one place.

When nothing is missing, the function still returns the single table line unchanged. I update the function's comment to describe the new order. Callers that rely on the table filter being the first line need a look. That includes any that parse or match the selected filter against the table string. A test should check both cases. For a type with an unlisted pattern, the result should start with the all-accepted line and end with the table line. For a type whose patterns are all listed, the result should be the bare table filter.